Tag reading only recognizes ID3v1. A file that carries only an ID3v2 tag (2.2 to 2.4) or an APEv2 tag reports no tag at all, even though most modern taggers write exactly those. The reader should fall back to such tags when no ID3v1 tag exists. Loading the library, playback, and reading files that do have an ID3v1 tag should stay as light as they are now: no extra tag library should be mapped for them.

Right now vbmp3_getFileTagInfoEX calls Id3v1::read and returns 0 whenever that finds nothing. The missing tag types are the whole gap. I'll add a fallback reader, OtherTags, and call it only when the ID3v1 read comes back empty, so ID3v1 keeps priority. It covers converting text to CP932, taking the year's digits, turning a genre text into the ID3v1 number and cutting the track number before "/". I'll use TagLib for the parsing, but only behind a plug-in loaded on demand, the same way SDL is loaded lazily. Linking TagLib directly would make every host map it.

The lazy-loading test therefore grows two checks. The library's NEEDED entries must not mention libtag. The probe, which now reports a generic "mapped" check for a given library, must show TagLib unmapped after reading the tag of its fixture. That fixture has an ID3v1 tag, so the fallback never runs and TagLib stays out. The rest of the expected key/value map, for SDL and for playback, stays the same. The header comment gets a sentence saying TagLib comes in only for files without ID3v1.